Quitting the application always moves straight into closing every document and then leaving the event loop. Nothing outside the application class can veto a quit first. Some component may need to refuse a quit, for example while work is still in progress. It should be able to say "not now", and quitting should then simply do nothing.

Today Application::quit() hands straight to documents_->closeAll. Its callback calls QCoreApplication::quit() once every document has closed. The only refusal point is a single document declining to close. No other part of the program has a say before that sequence starts. I want a caller-supplied predicate, a std::function<bool()> stored in a new quitGuard_ member and installed through a small setter, checked first thing in quit(). If it returns false, quit() returns at once: documents are not asked to close, so the user gets no save prompts, and the loop keeps running. Going with a callback rather than a signal means the decision is synchronous and has one owner. The application also needs no knowledge of who objects or why.

Edge cases: with no guard set, the empty std::function must be treated as "allowed", so existing behaviour stays unchanged. Setting a new guard replaces the old one, and passing an empty function clears it. The guard runs before any document work. Tests should pin down that a refusing guard leaves the documents untouched and the app running. They should also check that an accepting guard or no guard still reaches closeAll. Whoever installs the guard probably still needs a look.